Several call sites in the Modbus dialogs and helpers are wrapped inconsistently. Some break lines early, and some leave lambda arguments hanging with deep indentation. Reformat them so they match the project's formatter output, letting automated format checks pass and keeping diffs clean.

In CMBPresetMultibleRegister::Send, the call to m_sender->Send passes WriteBlockArgs(m_block, Code(FunctionCode::WriteMultipleRegisters)) and a lambda that returns m_list->LoadWriteData(line, m_block.quantity). The lambda body sits on its own lines, indented under the open parenthesis. This does not match how the formatter would lay out a call whose first argument is already long. It should break after the opening parenthesis, indent the arguments once, and fit the short lambda on a single line. Behaviour stays identical. The same arguments are captured and passed, and the early return when UpdateData(true) fails remains.

The same drift shows up in CMBReadWriteRegister::Send, RegisterValueList::LoadWriteData, SingleWriteDialog::OnSend, the Put helper and CZentiqDocAutomation::submitWrite. I reflow those in the same pass rather than editing this one file by hand, so they stay consistent. There is nothing functional to test. A clean run of the format check and an unchanged build are enough.